In the eight-lane AVX2 path for linear delay reads with gliding delays, each moving lane is interpolated by its own call. Every call rebuilds the same vector constants and pays a separate non-inlined call. When several lanes glide in the same block, that overhead repeats for each one. All moving lanes of a block should be read in one pass, with output identical to today's.

Today, in GroupRuns, when W is 8 and a lane's delay is already in the rows, the code sets the line's tapDelay[0] and calls interpolateLinearColumnReversedAvx2 right there for that one lane. It then sets newer and gain and continues. The other-file helper interpolateColumn is noinline and noclone. On every call it sets up the column offsets, the mask, the one and eight constants and the backwards permute. With up to eight moving lanes, that setup and the call are repeated up to eight times. I want one entry point that takes a bitmask of lanes, an array of line pointers and an array of output pointers. It builds the constants once and walks the set bits. The reversed variant can carry its descending order in the index vectors, so no permute is needed before the store. I considered cloning the helper with its arguments split apart, but the existing comment says that kind of clone costs more per call, as measured.

In GroupRuns I collect a moving mask and the per-lane line and output pointers inside the loop. After the loop I issue one call, only if the mask is nonzero. newer and gain can still be set inside the loop, because newer depends only on reversedBlocks and n, and gain is a constant. The old declaration has to go, since its only caller changes. A test should check, for each lane pattern (none, one, some, all eight), that the results are bit-identical to the scalar readLinearRamped output reversed, with n a multiple of eight.